The daemon fails to link on systems whose glibc 2.36 headers declare the pidfd wrappers without C linkage. Signalling a worker process relies on pidfd_open and pidfd_send_signal from <sys/pidfd.h>, and a C++ caller there ends up with unresolved references. The program should build and link on those systems too. Worker signalling must keep working as it does now: the process is held first, checked as a live child of the main process with the expected name, and only then signalled.

SignalWorkerProcess opens a pidfd for the target pid and then reads the process's stat. It sends the signal through the pidfd only if the process is not a zombie or dead ('Z', 'X', 'x'), its parent is nMainPid, and its comm equals g_strDaemonFile. Afterwards it closes the descriptor and returns 0 or -1. The wrappers come from <sys/pidfd.h>. Some glibc 2.36 headers declare them without extern "C", so the C++ compiler emits mangled references that the C library cannot satisfy.

I will stop relying on those wrappers and issue the system calls directly through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I will put thin helpers in an anonymous namespace so the call sites keep reading naturally. An alternative would be to wrap the include in extern "C". That risks conflicting declarations, so the raw syscall is the more portable choice. The arguments stay the same: flags 0 for open, and a null siginfo with flags 0 for send. syscall returns -1 on failure, so the existing nPidFd < 0 check and the == 0 success test still hold. The long return is narrowed to int.

The SYS_ constants need kernel headers new enough to define them. That is probably already true wherever <sys/pidfd.h> existed, but the build configuration is worth a look. A test should confirm that the binary links, that a real worker child receives the signal, and that an unrelated pid or a non-child process gets -1 with no signal delivered.